Refinement of free regions spends too much time on bookkeeping rather than geometry. Every insertion asks which boundary segments start or end at a node, and most nodes asked about are not on the boundary at all, yet each question costs a hashed look-up. The per-triangle neighbour work list also carries much more data than an insertion reads. I want refinement to run faster on large regions, with exactly the same meshes as today: same answers from the segment queries, same triangles in the same order, and no change to what callers outside the kernel see.

Today `SegmentLookup` builds two hash maps. `byStart_` maps a start node to a vector of segment indices, and `firstByEnd_` maps an end node to the first index ending there; `emplace` keeps the first one. `firstFromTo` and `countFromTo` find the bucket for the start and scan it for the end. `firstEndingAt` does a single find. The answers are right, but refinement calls these constantly, and almost every call is for an interior node that misses. Each miss still hashes and probes. The per-start vectors are also scattered heap allocations.

Boundary node names form a compact range, and the frame uses a few negative names. So I index by slot, which is the name minus the lowest name, over the span from the lowest to the highest name the segments use. For a node outside the span, `slot` returns -1 after at most two comparisons, and the query answers at once. Inside the span I use a compressed layout. `startsAt_` holds prefix counts over the span, with one extra entry, and `byStart_` is one flat array of segment indices grouped by start. I fill it by walking the segments in index order, so each group stays in ascending order and `firstFromTo` still returns the lowest matching index. `firstByEnd_` is one int per slot, set only while it is still -1, which keeps the first-index behaviour of `emplace`. A sorted array with binary search would also avoid hashing, but it costs a logarithmic search on every miss. The direct slot is cheaper and just as deterministic.

There are several edge cases. With no segments, I return early and leave `low_ = 1, high_ = 0`, so every slot is -1 and all three queries report nothing. I compute the span through `long long` so a wide spread of names cannot overflow before the cast to `size_t`. A segment from a node to itself, reversed pairs, and repeated pairs all fall out of the counting. One trade-off is that memory grows with the span of names rather than the number of segments. Region boundaries are probably numbered densely enough that this is small, but it is worth remembering if names ever become sparse.

Separately, the work-list neighbour entries use `ElementNeighbours`, the full element record, although insertion only touches the triangle's own number and its three neighbours across sides 1 to 3. I give the triangulation its own four-int type, `TriangleLinks`, so each entry is small and a cavity walk reads fewer cache lines. Every place that builds or takes these entries has to switch types. That covers `appendRimTriangles`, `initTriangulation` with its two starting triangles, the `removeOuterTriangles` signature in both the header and the source, and the hand-made triangulation in the tests. The code that writes the region's records from the work list probably needs a look too, to copy the four words into the larger record.

The header no longer needs `<unordered_map>`. This source file probably still uses it elsewhere, for example in merging coincident nodes, so I include it here directly rather than relying on the header.

A test should pin the new lookup to a plain linear search over the segment list. It should compare `firstFromTo`, `countFromTo` and `firstEndingAt` for every pair of names across a range that runs past both ends of each case's span. The cases should be a closed chain, repeated and reversed segments, gapped names including a negative one, a single self-segment, and an empty list. Together these check ordering, counting, first-by-end, and out-of-span misses.